The thumbnail cache test is hard to follow. It builds one running list of reads across many calls, clears it by hand only once, and after the cache is cleared it checks only the last read. The test should state, for each run of picture requests, exactly which reads that run causes. That includes checking that a cleared cache reads a picture once and nothing more, so that an extra read cannot slip past.

Today the test fills `reads` over the whole first phase. It lists every read so far in one expectation, including those from the first two direct `Picture` calls. Then it clears `reads` by hand before the eviction phase. It mixes a loop over paths with single calls for the narrow space and for "c", "d" and "b". At the end it looks only at `reads.back()`, which would still pass if `Clear` somehow triggered extra reads. The cause of the clutter is that one step is spread over several statements, so the expected reads cannot be read next to the requests that cause them.

I want a small local lambda, capturing `cache` and `reads` by reference. It takes an initializer list of path and space pairs, clears `reads`, requests each picture and returns what was read. Each phase then becomes one expectation: a sequence and the reads it must produce. The first two direct checks stay as they are, since they test the returned size and the null result for "bad". The first sequence then expects only "b@100", "a@50" and "c@100". That still shows that "a" and "bad" at the wide size are not read again. The eviction sequence keeps its order, with "d" requested twice, and still expects just "d@100" and "b@100".

The `Bytes` bound of 35000 and the zero after `Clear` stay. The final check becomes an exact match on a single "a@100" read, which is stricter than the old check. Comments are trimmed to the one that explains why "b" is the entry that gets dropped.